Today the simulated sign installation has no way to take a firmware update. It keeps no record of which version each unit runs after an update, or which units sit in their boot loader, and it cannot lose power. That means update tooling can't be tested against realistic outcomes: interrupted writes, silent units, power cuts and failed checks. I want the simulator to keep this state, per unit, and to keep it across restarts.

SignState holds the program, held flag, banks and tests, but nothing about firmware. SignUnits can only report the version it was configured with, per unit or per kind. To simulate updates I need two things keyed by unit name ("17", "3", "3.2"), the same names SignUnits::UnitName produces. The first is a map from unit to the version it was updated to; a unit missing from it falls back to the configured version. The second is a set of units currently in their boot loader. I also need a powered flag that starts true. Without power, no unit answers.

The map and set go into the persisted state. A separate firmware file saves them, and the responder has to count their changes as state changes. The powered flag deliberately stays out of the saved state, because a restart means the power comes back. Tests should check these cases. An updated version survives a save and load. A unit in its boot loader stays there. A power cut silences every answer until power returns.